The recipient picker only lists the local address-book folders. When the server directory is in use, the communities downloaded from the server should appear as extra sources after the folders, labelled like "서버 커뮤니티: 영업 모임". They should show a last-access column, and the first community can be the remembered default. Picking from a community should only take people who have an address, and editing should be disabled there. If a community file has gone missing, the user should be told "서버 주소록을 갱신 바랍니다." without losing the chosen list. With the server off, nothing changes.

Today the dialog builds its source box from the two address-book folders. The selection is remembered through the folder settings, which the fixture records in `uses`. Community files live as `.srv` records under a server folder. The context gets them from `communityFiles`. The records carry a last-access date. There is a `CommunitySource` with its own failure text. The shared `RecipientSource::load` reads records and, when the read fails, reports an empty listing with that text. That path is what lets a missing file turn into a prompt instead of an error that closes the dialog.

The ordering matters. Communities come after the folders, so the stored index `useAddress1` of 2 means "the first community". Switching back to index 0 must store 0 again and reload the folder's rows. When `serverUse` is false, `communityFiles` should not be called at all. Listing the server folder would be pointless work, and it could surface stale files. The box then holds just the two folders. That is why the test checks that the callback was never asked.

Communities are read-only copies of server data, so "주소록 수정(&E)..." has to be disabled while one is current. Header column 4 switches to "마지막 접속" to show the date. Some directory entries have no IP, like "박" in the test. Adding them would give a recipient nothing can reach, so `addSelected` skips them. The chosen entry keeps the display name, the id and the address. A file listed by `communityFiles` may have been deleted since the last download. Choosing it should not be remembered as the selection. It should prompt with the refresh text, show an empty list, and leave the dialog visible with its chosen entries intact.

The test writes a real `.srv` file with `encodeRecords` and offers a second path that doesn't exist. It first opens a `CircularRoute` dialog with the server off. It then pins four things on a `Recipients` dialog with the server on: the item text and count, the default index, the columns, and the disabled edit button. It also pins that only the addressed person is chosen. The missing-file path checks the prompter message, the empty list, visibility and the size of the chosen list. Coming back to the folder checks that its five rows return.